The main window's menu is missing things clerks ask for: there is no way to preview the report before printing, to save it as a PDF file, or to copy a calculation. The help lists Alt+Н, Alt+С and Alt+З for a new calculation, saving and loading, but those keys do nothing. Changing the enterprise type, the 0.5 study-coefficient option or the dismissal-day option leaves the totals stale until the clerk recalculates by hand. The menu should offer the missing commands, honour the keys the help documents, and refresh the totals after any of those options changes.

The menu is built in `ServiceFrm::buildMenu` from a static `MenuRow` table. Each row gives a name, a parent, a caption, one `QKeyCombination` shortcut, flags, the `Menu` member that keeps the action, and a handler. The handler is a pointer to a `void()` member of `ServiceFrm`. Checkable rows go through `kv::makeCodeChecked`, and the other rows connect `triggered` directly. So each row can call exactly one member function with no arguments and no return value, and it can have only one key.

That shape blocks every part of this job. Option rows such as `gragd`, `Sila`, `kof05` and `dayout` must now set the option and then call `recalculate()`, which is two calls. `saveCalculation` is about to return `bool` so callers that settle unsaved work can tell whether the file was written. A `bool()` member no longer fits `void (ServiceFrm::*)()`. I could add a wrapper member for each combination, but that spreads menu-only glue through the class. Instead I'll make `Handler` a plain `void (*)(ServiceFrm&)` and write each handler as a captureless lambda in the table. Captureless lambdas convert to function pointers, so the table stays a static constant array. Two-step rows can be written inline, and the lambda simply discards the new `bool` from `saveCalculation`. The call sites become `handler(*this)`, and the existing null check on `handler` still guards the submenu and inert rows.

For the help's Alt keys I'll add one `alternate` column to the table, a UTF-16 key string or null. When it is set, I append it to the action's existing `shortcuts()` and keep `Qt::WindowShortcut`. Appending rather than replacing keeps Ctrl+N, Ctrl+S and Ctrl+O as the primary sequence, so the menu still shows them. The letters Н, С and З don't collide with the top-level mnemonics Ф, П and В. Because they are Cyrillic letters, though, they will probably fire only with a Cyrillic layout active. I'll keep this in mind rather than try to map layouts now. Every other row gets `nullptr` in the new column, which makes the table edit wide but mechanical.

The new commands are three rows: `PrintPreview` and `ExportPdf` under the file menu, and `CopyCalc` under the edit menu with Ctrl+Shift+C. They bind to new `Menu` members `preview`, `exportPdf` and `copy`, and to `previewReport`, `exportReportAsPdf` and `copyCalculation`, which live in the new print source file. The header also needs those members and declarations. The language table needs Russian and Ukrainian captions for the new item names, or switching language would leave them untranslated.

Edge cases: a checkable option row now recalculates on every toggle, including when code checks it through `makeCodeChecked`. Whether that wrapper fires the handler on programmatic changes, for example while settings are restored, still needs a look. Otherwise loading could trigger recalculation early or report problems twice. The hidden monitor rows keep null handlers and stay inert.

Tests should trigger `Sila`, `gragd`, `kof05` and `dayout` through the menu and check that the totals change without any explicit recalculation. They should check that the new, save and open actions list both their Ctrl key and the Alt alternate in `shortcuts()`, with the Ctrl key first. They should also check that the three new items exist, are wired to their `Menu` members, and show the right caption in both languages.